The benchmark helpers give a repeat-and-take-the-median timer, sample texts and resident memory, but they have no way to take a quantile of a list of measured values. The timed benchmark programs need one, for example for the median or a tail of latencies, and each should not have to sort and index on its own.

Today the shared header takes a median only in MedianSecondsPerPass, which sorts per-pass times and takes times[times.size() / 2]. Benchmarks that collect their own samples need a general quantile. I'll add a small inline Percentile that takes the vector by value so it can sort a copy without touching the caller's data. It uses the nearest rank over indices 0..size-1, rounding aFraction*(size-1) by adding 0.5 and casting. Interpolation would be more precise, but nearest rank returns a value that was actually measured, which reads better in printed ratios.

For edge cases, an empty vector returns 0 and does not read out of range. Clamping the rank to size-1 guards against a fraction slightly above 1. A fraction of 0 gives the minimum and 1 gives the maximum. The header comment needs to mention quantiles. I should also check that <algorithm> is included for std::sort and std::min. A quick test would check that 0.5 on an odd count gives the middle value, and that an empty vector gives 0.